Today the sound output grabs the audio device as soon as it is constructed. A program that shows its window first wants the device opened only once it asks for it. If a click is played before that, the device should open right then so the sound still starts.

The constructor of SdlSoundOutput currently seems to open the SDL audio device straight away, and it takes only a buffer size. A program that wants its window up first has no way to put off opening the device. I plan to add an opening mode as a second constructor argument, with an OnRequest value. I also plan a public open() that can be called more than once and an isOpen() query. The existing immediate behaviour stays the default, so current callers and tests probably need no edits, though I should check that.

The edge case that matters is a play() that arrives before open(). Dropping that play, or queueing it silently, would lose the start of the sound. So play() itself should open the device first and then carry on. The test uses the dummy driver and needs to pin down four things. In OnRequest mode the device is closed at first. open() opens it, and a second open() changes nothing. A fresh object that gets play() before any open() ends up open.